The RTA live staircase curve is always drawn in white. Callers cannot choose another colour, for instance to draw a second trace such as a peak hold or comparison curve over the live one. The staircase should draw in a colour the caller picks. Existing callers should keep getting white without changing anything.

Today drawRtaStaircase sets its pen from the file-local constant kLiveCurveColour, which is RGB(255, 255, 255). It then walks band columns 0 to validbands − 2, erasing each column through the TraceEraser before drawing the riser and step. The colour is the only thing fixed in that routine. The erase-then-draw logic already suits any trace. drawRtaCurve already takes a colour, and drawFftCurve is being split so that a polyline can be drawn in a chosen colour over the same erase. So I want the RTA side to match.

I'll add a trailing colour parameter and drop the constant. The header declaration defaults it to engine::clWhite, so current callers keep the same output without edits. I should check that clWhite really equals RGB(255, 255, 255). I'll also update the header comment so it says "in `colour`" and not "in white". A test should pin down that a default call still draws white pixels and that a non-default colour shows up in the risers and steps, with the erase behaviour unchanged.